On the control page, pressing Tab from the set-point field does not move through the controls in the order they sit on the page. Focus should go from the set-point through each command button (run forward/reverse, jog forward/reverse, coast stop, decelerate stop, reset), then the speed field, the gauge's range, and the six monitor slots. The read-only outputs should be skipped. Operators who work from the keyboard depend on a predictable order.

Right now Gui_control creates editSetPoint, the command buttons from kCommandButtons, editSpeed, RangeSet and the data_display_s slots, but it never sets a tab order. Focus therefore follows whatever order the widgets happen to be created and parented in. The ImageButtons may not take keyboard focus at all, which would drop them from the chain entirely. My plan is to start a chain at editSetPoint and call QWidget::setTabOrder pairwise, so each widget follows the previous one. A small lambda that keeps hold of the last widget in the chain makes this simple. As each button is created in the kCommandButtons loop, I give it Qt::TabFocus and add it to the chain, so the order comes from the table instead of a second hand-written list. After the buttons come editSpeed, RangeSet and each slot's set widget. I use Qt::TabFocus rather than StrongFocus so that clicking an image button does not steal focus from the set-point. The output displays keep their current focus policy; it probably needs a look that they really are not focusable.

The test activates the form, waits for the window to become active, and sets focus on editSetPoint. It then presses Tab fifteen times and records the objectName of whatever holds focus after each press. That list has to match the exact expected sequence: seven buttons, editSpeed, RangeSet, then data_display_set1 through data_display_set6. This pins down both the order and the fact that no output widget takes a stop along the way. The test needs QApplication for focusWidget.